The relay comparison measures CPU only on the kernel side. It reports the kernel's cores at maximum rate, but the plain forwarder column stays empty. It also never says how much CPU the load generator burns, so nobody can tell whether the bench itself was the bottleneck. The heartbeat phase has the same gap on the generator side. I want the relay table to show server CPU for both the kernel and the forwarder at maximum rate, and generator CPU for both. I also want the heartbeat phase to report generator CPU next to the kernel's. Throughput numbers can't be trusted without this.

Right now `stream` takes an `on_kernel` flag. When it is set, it samples `cpu_seconds` for `bench.kernel.pid()` before and after the measured span. When it is not set, both samples are simply zero. So `kernel_cores` always comes out as 0 for the forwarder run, and the printed row has only one column. The process that drives the load is never measured at all. If the relay rate stops rising because the generator's own threads are saturated, the table gives no sign of it.

The cause of the forwarder gap is plain: the bench doesn't know the forwarder's pid. `Bench` holds a `KernelProcess&` that can hand out a pid, but for the forwarder it has only `forwarder_port`. Main already holds the forwarder's pid in the variable it passes around as `forwarder`. So I'll add a `forwarder_pid` member to `Bench`, set it through the constructor, and change the one construction site in main to pass it in.

With that pid available, the boolean flag stops earning its place. I'll have `stream` take a `pid_t target` and always sample it. `relay` then picks `bench.kernel.pid()` or `bench.forwarder_pid` according to `Target::kernel`. The other option is to keep the flag and branch inside `stream` to find the pid, but that pushes target-selection knowledge down into the measuring code for no gain. Passing the pid keeps `stream` about measuring whatever process it is given. I'll rename the field to `target_cores`, since it no longer means only the kernel.

For the generator I'll sample `cpu_seconds(::getpid())` right next to the target samples, at the same two instants, so both share the span `(t1 - t0) / 1e9`. That needs `<unistd.h>`. These figures are whole-process totals, so they include the reactor, the senders and the collector. That is the right number for judging whether the bench is the limit. The 300 ms warm-up sleep stays before the first sample, so setup cost is not counted. The half-rate stream gets these figures too, but I'll print only the max-rate ones. That is where saturation matters.

The heartbeat phase gets the same own-process sampling around its sleep. I'll pull the span into a local and print kernel and generator cores on one line. I need to check that `cpu_seconds` works on the caller's own pid in the same way it does on a child. It probably reads per-process accounting by pid, so it should. It is also worth confirming that the forwarder pid passed from main is the relay process itself and not a wrapper shell, or the number will be near zero.

To verify, I'd run the bench and check three things. The forwarder's server CPU should be nonzero. Both columns should line up under the existing headers. The generator figures should be positive and plausible, bounded by the machine's core count. A run where the forwarder pid is wrong would show up as a near-zero server figure beside a healthy rate, so that's the check I'd want to pin down.